The checker accepts codestreams that use the reversible colour transform even when OpenJPH would hold the three joined components at different coefficient widths: some in 32-bit lines and some in 64-bit lines. OpenJPH asserts that the transform's inputs are alike, so such a file passes here and then fails in the decoder. The checker should refuse these files with a clear QCD/QCC message that names the width of each component. Files where all three components agree, or where the transform is irreversible, should still be accepted as before.

Right now the coding-style reader parses the transform byte from COD/COC and throws it away, since `transform` is only cast to void. Nothing downstream knows whether a component is reversible. After `read_main_header` resolves each component's style and quantization from COD/COC and QCD/QCC, it goes on to the packet sequencing checks and never compares the components that the colour transform combines. A stream with mixed coefficient widths under the reversible transform therefore gets through, even though OpenJPH asserts on it.

The cause is how OpenJPH picks line width. It keeps a component's wavelet lines in 32 bits when the precision fits and in 64 bits otherwise, and it decides this for each component separately. The reversible colour transform then assumes all three inputs are alike. The width depends on the quantization segment, so I have to compute it the way OpenJPH does. For each step I take the exponent (the top five bits, `step >> 11`). For the no-quantization style (0), a zero exponent counts as 0 and any other exponent as exponent minus one. For the other styles it is always exponent minus one in 32-bit unsigned arithmetic, so a zero exponent wraps to a huge value, just as it does in OpenJPH. I take the maximum over every step, including steps OpenJPH never uses, then add the guard bits plus two for the sign bit and a spare bit. A precision above 32 means wide lines. I considered counting only the steps that the decomposition count actually reaches, but that would not match what OpenJPH does.

I'll record `s.reversible = transform == 1` in the coding style and call a check right after the per-component styles and quantizations are filled in. The check applies only when the colour transform is on and there are at least three components. If any of the first three components is not reversible, it returns without refusing. OpenJPH either reports mixed transforms itself or uses floats for the irreversible path, so there is nothing for me to model there. Otherwise it refuses when the three widths disagree, naming each one as 32-bit or 64-bit in the message. Three matching wide components are fine.

While working in this file I also want to clean up `walker::sequence`. The three position-driven orders (prog 2, prog 3, and the final component-first branch) each repeat the same nearest-top-left scan. A single `nearest_precinct` helper can take a component range, a first resolution and a callable for the last resolution per component. It keeps the first candidate on ties by using strict comparisons, with components in the outer loop and resolutions in the inner loop. That gives ties to the earlier component and then the lower resolution, which is what prog 3 currently spells out by hand. For prog 2 the callable returns the fixed resolution, for prog 3 it returns each component's own decomposition count, and for the last branch it returns `maxd` for a single component. Testing `data_left > 0` before the search matches the old break on `data_left == 0`. After this, the old loops add nothing.

I'll also make one small comment fix: the DFS/ATK refusal comment should say "JPEG 2000 Part 2" instead of only "Part 2".

Tests should cover several cases. A reversible colour-transform stream whose QCC pushes one component's precision past 32 while the others stay at or below 32 must be refused with the three widths named. Streams where all three are 32-bit, or all three are 64-bit, must pass. An irreversible or mixed-transform stream must not hit the new refusal. A quantized step with exponent 0 should leave its component 32-bit, because the sum wraps to a small number. Existing RPCL, PCRL and CPRL cases, including truncated data, should parse exactly as before.